The live value readouts, such as the measured Y, X1 and X2 fields, the period, time and rate displays, the device status and the debug counters, change many times a second. Each new value makes the window redo its layout and repaint the whole field. Fields widen and narrow as the digits change, and the constant churn costs time during fast sampling. I want these readouts to keep a steady width that only grows when a longer value appears, and to repaint only the text that changed. They must keep their colours, fonts and alignment, never cut text off, and stay readable by screen readers.

Today ValueLabel is a thin QLabel subclass that only adds an accessible caption and a custom accessibility interface. Every setText goes through QLabel, which probably recomputes its size hint and asks the layout to update whenever the text changes. It also repaints the whole widget. With values arriving at sampling rate, that means layout passes and full repaints on almost every tick, and a field whose hint follows the current digit count makes its neighbours shift.

I plan to base ValueLabel on QFrame instead and own the text myself. The frame keeps the palette and frame styling the pages already set, such as black backgrounds and coloured foregrounds. I keep the text in m_text and a cached m_hint that only grows: setText compares the new text's needed size against the hint and calls updateGeometry only when it has to expand. A shorter value leaves the width alone, so nothing jitters. On a FontChange or ContentsRectChange I recompute the hint from the current text, since a different font or margins make the old hint meaningless. For painting I hand the union of the old and new text rectangles to RepaintPacer::schedule, which probably coalesces frequent requests, instead of repainting the whole widget. The old rectangle has to be in the union, or stale glyphs from a longer previous value would stay on screen. textRect pads the advance a little for glyphs that overhang, aligns the result with QStyle::alignedRect and clips it to the contents. paintEvent draws single-line text with the stored alignment and takes the disabled colour group when the widget is disabled.

I drop QLabel's own accessibility notification, so I raise a QAccessibleTextUpdateEvent myself when accessibility is active. I skip it otherwise so the normal path stays cheap. The interface's shown() must read ValueLabel::text() now that the widget is no longer a QLabel. The header needs the new base class, text(), setText, setAlignment, the size-hint overrides, the paint and change handlers, and the members.

Anything that finds these fields as QLabel stops working. That covers the findChild<QLabel*> lookups in tests and in the disconnect stress tool, the QLabel* members in TCOM_DBG_Form and ChartPage, and the shared layout checker's list of controls. The checker also needs its own not-cut-off check for ValueLabel, because it can no longer treat the fields as QLabel. Other call sites that rely on QLabel-only API, such as setWordWrap or rich text, still need a look.

Tests should check that each field's class name is now kx::ValueLabel and that its palette and bold 48-pixel font survive. They should also confirm that the accessible name and value still come through and that no field's contents width is narrower than its text's advance on any page.